The print settings dialog accepts a fixed text (such as テキスト1 on the texts tab) containing a character that Shift_JIS cannot represent, for example "€". The document is saved in Shift_JIS, so the problem only appears later, when saving fails. Update should refuse such a text immediately. It should name the field in the usual "…に Shift_JIS で表せない文字があります。" message, show the texts tab and leave the focus on the offending field. No setting should change and no undo step or modified mark should be added until the text is corrected.

Other inputs now refuse unencodable characters when they are entered. The box text check, the search and replace fields and the branch cases all go through a shared check, InputCharacterCheck, which takes the text and a field name and shows the standard message. The print settings dialog's fixed texts probably have no such check on Update, so a "€" is stored in RS.extraText and only causes an error when the document is written. I want the dialog to call the same helper, with the field's caption as the name ("ﾃｷｽﾄ1"), so that the wording matches everywhere else.

The important edge case is a refusal arriving while other fields are also being edited. Here the margin is set to 2.5 cm at the same time. Update has to check every field before storing anything. Otherwise the margin would already be applied and an undo snapshot taken, or ModifyFlag set, even though the dialog stays open. After a refusal the dialog should bring up the texts tab (index 4) and put the focus on that text field. The user should not have to hunt for it. A second Update with corrected text must then close the dialog and store everything together as one undoable step.

The test should pin down several things. After the bad Update, the dialog is still visible, the current tab is 4 and the focus is on txtText[0]. Both RS.extraText[0] and RS.margin[0] keep their old values, there are no snapshots and ModifyFlag is still false. After the fix, the dialog closes, exactly one prompt was shown with the expected text, the new text and 1417 twips are stored, and there is one snapshot. Afterwards the test clears the history and resets the margins and ModifyFlag so that later cases start clean.